The install space checks, which see whether there is room to unpack a downloaded archive and to install an unpacked package into the program directory, only build on POSIX systems. They query free space through statvfs and treat file names as narrow native strings. That breaks now that archive paths are native strings, which are wide on Windows. The launcher needs to build and run on Windows as well. The checks should give the same answers on every platform, free space should be read the right way for each system, and package file names should still be matched case-insensitively whatever their encoding.

Today this file has a local AvailableBytes helper that calls ::statvfs on path.c_str() and multiplies f_bavail by f_frsize. SpaceToUnpack and SpaceToInstall use it to fill need.available. There are two problems. sys/statvfs.h does not exist on Windows. And on Windows path.c_str() is a wchar_t pointer, so the call would not compile even if the header did. SpaceToUnpack already passes path.native() to unpack::ArchiveContentBytes, and that function now takes an os::NativeString. That part fits on either platform, so only the free-space query and the name handling are left.

I'll move the free-space query behind platform/os/disk_space.h as os::AvailableBytes, taking the native string, and delete the local helper and the statvfs include. The os layer already hides platform differences elsewhere: text_conv, replace_file, name_limits. Putting an #ifdef here would leave platform code scattered through install logic. The second spot is in SpaceToInstall. It lowercases relative.filename().native() into a std::string and then checks suffixes such as ".i". On Windows native() is a wstring, so I convert it with os::FromNativePath and then os::ToUtf8 before calling Lower. On POSIX that should be a pass-through, so behaviour there should stay as it is. Lower probably only folds ASCII, which is all the suffix checks need.

A test should pin down that os::AvailableBytes returns a plausible non-zero value for an existing directory. It should also check that the function reports failure for a path that does not exist, because both callers return false when it fails. The test should also cover a non-ASCII file name in the unpack tree, which should still be classified by suffix. I still need to check that the Windows version of os::AvailableBytes accepts a directory path the way statvfs does.